The card list picks the wrong card when two cards share a text. New cards leave the factory on one IP address, and serial numbers repeat. Clicking any cell of a row, or opening its web page, can show the other card's firmware or address. Also, when a search cannot go out at all (for example the port is down, or the request cannot be sent), the window still lists the cards from the previous search as if they had just answered. Every cell of a row should stand for that row's card, and a failed search should list nothing and say why.

Today `deviceForItem` takes the clicked item's text and walks `link->devices()`. It returns the first card whose serial, MAC or IP equals that text. With two cards on 192.168.0.10, or two cards with serial TWIN, the first card in the link's list wins for the shared column. That card is not the newest one, and the newest is the one `fillTable` puts in row 0, since it inserts every row at position 0. The existing test `firstCardInListWinsSharedText` pins exactly that wrong result: clicking row 0's serial shows "first". I am replacing that test, not keeping it.

The text of a cell is not an identity, so I stop matching on it. Matching on the MAC column alone would still fail for the serial and IP cells of the same row. I keep a `listedDevices` member in `MainWindow` instead, filled in `fillTable` in reverse order of `devices` so that index r is the card shown in row r. `deviceForItem` then returns `listedDevices.at(item->row())`. It returns null when the item is null, when the item belongs to another table, or when the row is out of range. `exportList` also reads `link->devices()` today. It should write the cards as listed, iterating `listedDevices` backwards so the file keeps the order in which the cards answered. The export and the table then come from the same list.

The stale-list problem is in `searchAllInterfaces`. It breaks out as soon as `link.devices()` is non-empty, but a scan that fails leaves the previous list in the link. So a failed scan looks like a successful one, and `find_all_devices` shows the old cards. I add a `reached` count to `SearchOutcome` for scans that returned SCAN_OK. The loop ends early only on a SCAN_OK scan that has cards. `find_all_devices` uses an empty list when `reached` is zero. `captureError` should record the first failure of any kind, whether capture, filter or send, and not only SCAN_CAPTURE_FAILED. That way the status can say why nothing was found instead of falling back to the "no card" text.

Edge cases: for the same-IP pair, both rows open the same URL, which is correct. For the same-serial pair, row 0 is the second card (the delayed one, 10.1.1.2) and row 1 is the first (10.1.1.1). After a failed search, the export button must be disabled, no item may resolve to a card, and the menu action `menu_clicked1` must open no URL and show one message box instead.

The new data-driven test `clickedRowsCardWinsSharedText` covers both pairs. It clicks all three cells of both rows and checks that each shows its own firmware and not the other's. It then double-clicks row 0 and row 1 and compares the opened URLs in order. Finally it selects row 1 and checks that the selected item resolves to MAC 02:00:00:00:00:01.

`failedSearchShowsNoStaleCards` first finds three cards. It then breaks the host interface with `ip link set dev`, either taking it down or setting MTU 68, and restores it in a destructor so a failure cannot leave the port broken. It triggers a search and waits for `searchFinished` reporting 0. It expects an empty table, a disabled `pushButton_6`, and a status starting with either `NO_CARD_TEXT` or the "cannot open the network interface" message. This test probably needs the privileges the other privileged tests have, which still needs a look.